The export list window opens the same list twice, once in department order and once in name order. It reads the name-order keys with a separate query and counts payers with yet another query against the database. The list should be read once and shown in both orders, with the payer count taken from the rows already loaded. The SQL also needs to suit the database backend in use.

Today the window's ShowList does all of this itself. It opens the department-order SQL into ADOQuery12 and hides `ids`. Then it opens ADOQuery1 in the order of a second key query built by ExportListKeysSql. For other payers it opens only the name-order list. The footer calls PayerCount on the connection, which queries again. I want the header to offer one function, OpenExportList, that takes the connection, source and kind and fills both data sets, or only `byName` for other payers. It should return the one the grid shows, date order for other payers. PayerCount gains an overload on a DataSet that counts the distinct "身份证号" values and returns none when that column is missing. ExportListSql takes a db::Backend because on PostgreSQL the bank rows come from a grouping pass that also carries lastkey and nrows. That needs ConnectionString.h and a forward declaration of DataSet.

I drop the keys query in favour of the new OpenInKeyOrderOf. The name-order SQL can order by `ids`, so no key list has to be read, and it still falls back to reading when keys are missing or repeat. Tests should cover that fallback, that nothing is read in the ordinary case, and the payer count on a list without the ID column.